The save/resume check compares only quests between the summary taken at save time and the one taken after loading. A load could change the player's stats, its lasting effects, its gates, its covenant's crystals and guards, or a computer covenant's members, found levels, crystals, lifestone maximum, guards or answer to its recruit quest's candidate, and the check would pass. It should cover all of these. It should not raise false alarms from short-lived effects that move stats, or from changes that play after the save would have made anyway.

Today summarizePlay records the player's held quests, each computer covenant's recruit quest when its level is at least zero, and the faction war quests. comparePlaySummaries walks both maps and reports each line that disappears, changes, or appears. So a resumed game that drew a fresh adventure for a covenant, stood a fallen guard back up, or forgot a candidate's refusal still matches the saved summary. The covenant save now carries adventure state, timers, guard standing and the candidate's answer. The summary has to see those outcomes or nothing guards them.

For the player I record the stats that worn items and effects produce: level, xp, the five attributes, max health, attack and armour. Timed effects such as a shield or poison also move those numbers, and it is not reasonable to expect them to line up exactly across a load. Subtracting each effect's contribution would mean copying effect logic into the checker. Instead I keep only the effects marked forever in the effects line. I set a passingEffects flag when any effect is not forever, and the comparison skips "player stats" if either side has that flag. I also summarize both gate lists through getGates and getGatesCopy, as the zones of activated records or " none". Those accessors are probably non-const, which is why a const_cast on the player is needed. That is worth a look later, but it does not block this work.

For covenants I count a guard as standing only if it exists and is not dead. A fallen guard's item stays in the house until it is sold, and a load must not revive it. The player's covenant line (`own`, which the function probably already looks up for its quests) gives crystals and standing guards. Each computer covenant gets three kinds of line: one per member with level, xp and away; a holdings line with levels found, crystals, lifestone maximum and guards; and, when its quest is live, the candidate's answer. I use the stone's maximum rather than its current health, because current health moves with fighting. The candidate counts as asked if either questCandidate is set or questCandidateLoaded is true. After a load the answer may be restored without the candidate object being rebuilt, and it must still read as "willing" or "refused", not "not asked".

The harder case is that the reference game keeps running after the save. Some lines legitimately differ from the saved snapshot because play moved on. So comparePlaySummaries takes an optional summary of the played step. A resumed line that equals the played line is not a difference. A line missing from resumed is also fine if it is missing from played. With a null pointer the comparison stays as strict as before. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. Every caller that has a played summary should pass it.

Edge cases: a covenant that is not an ActorCovenant is now skipped outright rather than merely failing the quest test. Member lines exist only for filled slots, so a recruit leaving shows up as a line gone. An empty list of activated gates reads " none", not an empty string, so the line never compares equal to a missing one.

Tests should pin down several things. First, "player stats" is ignored when either side has a passing effect and compared otherwise. Second, a line equal to the played summary's line, or absent from both resumed and played, is not reported. Third, a dead guard is not counted. Fourth, a refusal made before the save is still "refused" after a load. Finally, a covenant out on an adventure gains no new levels found or guards across the load.